The launcher-seams header currently depends on the update module: its defaults for the hall.exe installer download and its poll call straight into the hall slot. Move that wiring into the update handlers so the seams stay free of update code. Also guard the download and poll against exceptions, like the mode step already is.

Today the LauncherSeams struct gives mStartHallDownload and mPollHallDownload defaults that call StartHallDownload(url, u"hall.exe") and PollHallDownload directly, so the seams header has to include update/RequestSlot.h. InstallUpdateHandlers already installs mModeStep wrapped in GuardBoundary. I want the hall download handled the same way: the seams become empty std::function members, and InstallUpdateHandlers assigns both. The start handler ignores the args parameter, because hallArgs is used later by the frame hook, and passes "hall.exe" as the file name. The poll is wrapped with GuardBoundary's overload that takes a fallback of false, so a throwing poll reads as "not finished yet" and does not escape the frame hook.

This means callers have to cope with unset functions when handlers aren't installed; I should check that the startup and frame-hook call sites test mStartHallDownload and mPollHallDownload before calling them. The header comment on InstallUpdateHandlers needs updating. For tests, a ReleaseHallSlot that stops the transfer and resets the slot, called in TearDown, keeps hall state from leaking between cases. A test should check that InstallUpdateHandlers fills both seams and that the poll returns false rather than throwing.